The header comment for building a program folder gives the wrong contents for an empty (Leeg) folder. It does not match what the function writes. Callers such as the new card tests rely on it to know which tables start filled and which start empty, so it should say exactly that.

The comment on BouProgramGids says a Leeg folder gets Opsies, Prog (Orde 13 naming Tdd00.mdb), Paths, Measure, Atld00 and Atld95, with Atld61 and Atld11 left empty. That is no longer what I expect the builder to produce. Atld00 is probably left empty now, and the item catalogue is written. Teams, athletes, the program and the records all start empty. The card test helpers probably depend on this: KeuseMeet and AllesMeet first call Meet and Spanne and then add their own program rows, entries and relay teams. A reader who trusts the old comment would expect Atld00 rows to already be there, and would not expect the catalogue to be filled.

Only the comment changes. The signature, the Opsies default and the db::Error contract stay the same. Before I reword it, I still need to check the body of BouProgramGids and confirm which tables it fills. I also need to see how that relates to the next function, which fills the item kinds and catalogue (Tdd11/Tdd06), so I don't overstate what is written directly. I'll describe the empty tables by their meaning instead of by file names whose mapping isn't clear to me. A test could then build a Leeg folder and check that the catalogue has rows while the athlete and program tables have none.